Each solid solver builds its own checked-arithmetic guard, and each has its own way of catching a run whose numbers turn into infinity or NaN. The regular pyramid solver uses a private helper that scans the finished result rows and the volume after the fact. The truncated and equal-edge pyramids and the rectangular box each do something similar but separate. I want one guard, shared by every solver and passed in by the caller, to record both failed operations and non-finite results. Then a bad run is reported the same way in every solver.

Right now solveRegularPyramid creates a local CheckedArithmetic and runs every root and quotient through it. At the end it refuses with "ошибка в исходных данных. Уточните их." if m.failed() is true or if a file-local allFinite check finds an infinity or NaN. That check looks in any filled row of the SolverResult or in the volume. The box solver has its own allFinite over a list of doubles and calls std::sqrt directly. So one kind of failure is detected three or four different ways, and the caller cannot see or share the guard.

My plan is for each solve function to take a CheckedArithmetic& from its caller and to drop the local one. The header moves from common/ into geometry/frame/. In the regular pyramid I replace allFinite with a call to m.finite on the values that make up the result: the three shown quantities, apexAngle, dihedral, h, inscribed, circumscribed, baseArea, faceArea, lateral, total and volume. After that the single m.failed() test decides the refusal. I list these values explicitly because the plain rows come from some of them, and I would rather not depend on walking result.rows.

Edge cases: the early refusals, such as the bad variant index or an angle of 90 or more, return before the guard is touched. A caller that reuses one guard across solves would therefore carry old failures into the next run. Whoever builds the guard and calls the solvers needs a look to make sure it creates a fresh one each time, and every call site needs the new parameter. Tests should check that an input which overflows to infinity gives the "wrong given" refusal, that a square root of a negative number does too, and that ordinary inputs return the same rows as before.